In the edge-split phase of the tet mesh code, the logic that builds and orients the two child tetrahedra around each split edge is written out twice, once for the (a, mid) half and once for the (mid, b) half. The two copies must stay in step by hand. I want a single shared definition, with identical split results, so the orientation and flatness rules can only change in one place.

For each pair (cv, dv) around the split edge, split_phase computes orient_3d for the a–mid half and then for the mid–b half. A negative value pushes the child with cv and dv swapped. A value in [0, 1e-15) sets ok to false and breaks out. Anything else pushes the child in (x, y, cv, dv) order. The two blocks differ only in their endpoints and in which points go to orient_3d. I am folding them into one local lambda, child, which takes the two endpoints and the orientation value. It pushes the right child and returns false when the tet is too flat. I am not making it a free helper because it needs children, cv and dv from the loop. The caller chains the two calls with ||, so if the first half is flat the second orient_3d never runs. That matches the old early break.

The abandon path has to behave the same. When ok is false, the code continues without adding anything, and the comment there relies on that. So a test should cover the normal split output and its child order. It should also cover a near-flat case on each half that abandons the whole split.